The main form owns each analysis component (odds intake, weights, entries, payouts and so on) and exposes it to the rest of the program. There is no odds board among them yet. The form should own one and expose it like the others, so other code can reach it.

The form keeps each component behind a std::unique_ptr, builds it in the constructor's initializer list with a reference to the form, and returns a plain reference through an accessor such as payouts(). The header only forward-declares these classes. That works because ~TMainForm is defaulted in the source file, where the full types are known. I follow the same pattern. I forward-declare the odds board class in the header, add an accessor and a member after m_payouts, include its header in the source file, and construct it last in the initializer list. Keeping the list in declaration order avoids a reorder warning and makes construction order match.

Because the board is created last, it is destroyed first. If its constructor reads earlier members through the form, they are already built. Its destructor still needs a look if it touches other components. A test should construct the form and check that oddsBoard() returns the same object on every call.